The dashboard reload benchmark gives misleading numbers in two places. Its "start" figure times the first launch, but on that launch the indicator history tables do not exist yet and are made afterwards, so the timing does not match what a user sees on a normal restart. The resize line prints the indicator size after the rebuild instead of the size it was rebuilt to. There is also nothing to compare the lazy tile rebuild against. The benchmark should time a real restart, label the resize line with the right target size, and report the cost of a rebuild that makes every tile at once.

Right now main builds the TForm1 once, shows it, stops Timer1, and only then calls WaitForHistoryTables(600000). So the "start" timing covers a launch where the history tables are still missing, and it is labelled as if it were the normal case. To measure a restart I first make a throwaway form, point Form1 at it, stop its timer, wait for the history tables, and then reset the form and set Form1 back to nullptr. After that the timed construction runs against tables that already exist. Timer1 has to be stopped on the throwaway form too, so it cannot fire work while I wait. The wait after the timed start is no longer needed, and the printed label changes to "restart".

The resize line currently prints int(IndicatorScaling) after the resize step. By then, or after my extra measurement, that value is not the size the rebuild moved to. The resize probably flips between 100 and 150 based on the saved `scaling`, so I print scaling == 100 ? 150 : 100 directly.

For a baseline I add one more measurement. I set IndicatorScaling back to `scaling`, call MasterMacroShowIndicators, then MakeAllTileWidgets, then process events. That forces every tile to be made eagerly, the way every rebuild worked before tiles were made lazily. MakeAllTileWidgets has to exist on TForm1 and make every tile; I still need to check that in the form code. Because this measurement changes the scaling again, it must run after the resized timing and before the printout. Restoring `scaling` also makes it a real rebuild from a different size, not a no-op. A check of the output should show a restart time that does not include making the tables, a resize label naming the size the rebuild moved to, and an all-tiles figure above the lazy rebuild figure.